When a recovery sets journal files aside, the message describing the loss re-reads every kept file's headers to find which tables it writes. This happens even though the recovery already read those files just before. For large set-aside journals this repeated reading is wasted work. The message should reuse what the recovery already learned and fall back to reading only when it has to.

Right now ffUnrecoveredWords loops over the kept file names and merges ffTablesSetAsideFileWrites(fs, folder, k) for each one. That reads the set-aside file from disk a second time. The recovery report is going to carry asideTables, a map from each set-aside name to the data files it writes. The recovery fills it only where it read that file whole or walked all its record headers. The trim is also being taught to consult it.

So for each kept name I look it up in report.asideTables. If there is an entry, I insert its tables. If not, I merge the result of the header read as before. I keep that fallback because the map is deliberately partial: it is missing when the survey did not read the file, found an incomplete journal, or kept only part of its headers. A test should cover one kept file with a map entry and one without. It should check that the table names in the message are the same as a full read would give.